The look tests' check that out-of-range image, glyph, cursor and notice-icon indexes raise is heavier than it needs to be. The test file keeps its own helper that runs a body under a guard and records the raised class and message. Its case table also carries an optional expected message per row, though only the notice rows use it. The class check should read as a plain table, using whatever shared helper the test support already offers. The "laf image out of bounds" message should be pinned once, on its own, so the test is shorter and the suite has no duplicate guard helpers.

Today `OutOfRangeIndexesRaise` builds a table of seven cases. Each is a label, a callable and a message that may be null. A file-local `raisedBy` runs each callable under `vexGuard` and fills a `Raised` struct with the exception's class and message, treating a null message as empty. It then restores `h.savedChain`. The loop expects `&vexArgRangeClass` every time, and compares the message for the two notice rows only. The `Raised` struct and `raisedBy` exist only for this test, and the message slot is null in five of the seven rows, which makes the table noisier than what it checks.

I want the table reduced to label and callable pairs. The class check becomes a single line through `raisedClass`, which I expect is a shared test helper already available to this file. I still need to confirm that before deleting the local helper, so that nothing else in the file depends on `raisedBy`. I considered keeping `raisedBy` and only trimming the table. That would still leave a second, file-private guard helper beside the shared one, which is the duplication I want gone.

The message moves to a single explicit `vexGuard` call on `vlafGetNoticeImage(4)`. Its handler copies `vexGetCurrentException()->message` into a string, then restores the saved chain just as the old helper did. That call always raises with a message, so I drop the old null-to-empty fallback. If the message were ever null, the copy would fail rather than compare against an empty string. That is acceptable for a call whose message we are pinning. I am dropping the message check on the `-1` notice case. Its class is still checked in the table, and one message assertion is enough to pin the text.

The test has to keep its existing guarantees. All seven indexes must raise `vexArgRangeClass`, with the label streamed on failure so a broken row is identifiable. The out-of-bounds notice must say exactly "laf image out of bounds". The boundary indexes, image 147, cursor 16 and notice 3, must still return non-null objects. Restoring `h.savedChain` in the handler matters, or the leftover exception would leak into the following assertions. After the change I should rebuild and run the look tests to make sure `raisedClass` resolves here and the behaviour is unchanged.